WM_TOUCH currently travels as a posted message, so a program can handle it before mouse input from the same panel that came earlier. For example, a tap on a button can be processed after a touch that followed it. Touch records and mouse input from one panel should reach the program in the order the panel reported them.

The queue hands out posted messages first, then WM_QUIT, then input from the driver, then WM_PAINT, then WM_TIMER. The touch batching code posts WM_TOUCH through PostMessageW. That puts it ahead of any mouse input already waiting in the input queue. A contact that comes as emulated mouse input (a tap on a button) can therefore be handled after a later WM_TOUCH from the same panel. Re-ordering at retrieval time would be awkward. It is simpler to treat WM_TOUCH as input and let the one input queue keep the order.

So I'll add QueueTouchMessage. It checks that the window still exists with FindWindowObject, returns false if the window is gone, and otherwise builds the message with MakeMsg and passes it to QueueInputMessage. PostBatches calls it in place of PostMessageW. Its existing failure path still erases the open handle, so nothing leaks. QueueInputMessage has an early return of its own, and I need to check whether that return can drop a message while QueueTouchMessage still reports success. The header comments in the touch and routing code should say "queues" instead of "posts". A test should interleave a button tap and a following touch and check that they arrive in report order.